Three problems in the shell list view. When a list is linked to a second tree view, the first tree still believes it drives the list and keeps moving it; the old tree should be unlinked. Asking the list for a row's folder with an index outside its rows quietly returns nothing; it should raise EListError like other lists, though an empty list can still answer none. And a list read from a stored form never reads its root folder or starts auto-refresh once its stored properties are in place.

Today SetShellTreeView unlinks the current tree only when the new value is null. When a different tree is passed in, the new tree gets the root and the link, but the tree held in FTreeView is never told, so it still moves a list that no longer follows it. I want to unlink FTreeView whenever it is set, before the new tree is linked. The early return when Value equals FTreeView guards the trivial case. I still need to check whether the old tree's SetShellListView(nullptr) calls back into this list and clears FTreeView, and whether that ordering is harmless. A test should link one tree, then another, and confirm the first no longer points at the list.

GetFolder is public, but OwnerDataFetch, Edit and SelectedFolder also call it, and they rely on getting nullptr for an index outside the rows. SelectedFolder, for example, passes ItemIndex(), which is probably -1 when nothing is selected. So I keep that lenient lookup as a private FolderAt and switch those callers to it. The public GetFolder then calls ListIndexError when rows exist and the index falls outside them, which needs the Errors header. An empty list still returns nullptr for any index. Tests should expect EListError for FolderCount() and for -1 on a populated list, and nullptr for index 0 once the path points at an empty folder.

For streaming, I add a Loaded override. It calls the base first, then runs LoadItems if a root folder exists, then reapplies SetAutoRefresh(FAutoRefresh) so the watcher starts with the stored setting. The Text include looks unused here now and can go, though that is worth confirming with a build.